There is no way to preview a run. Every run creates the cache directory if it is missing, writes cache entries, deletes entries and removes stale temporaries from the cache. It also writes and renames output files. Users want a dry-run mode that reports what the run would write or rename and changes nothing on disk. In that mode the cache should still be read when it exists. Pages fetched during the run should still be reused within the same run, as a real run would reuse them. The cache directory, or its absence, must stay exactly as it was.

Today DiskStore always writes through to its directory. Set encodes the entry and calls WriteReplacing. Delete unlinks the hashed file. RemoveStaleTemporaries scans the directory and removes old temporaries. If the directory cannot be opened, dir_fd_ stays at -1: Set returns early, Get misses, and nothing is remembered. A dry run needs the store to read entries but never touch the directory. It also probably must not create the directory at all, since the startup code runs MkdirAll before it checks privacy.

I plan to give DiskStore an access mode, read_write or read_only, with read_write as the default so existing callers keep their behaviour. In read_only mode, Set skips WriteReplacing but still calls Remember, so the run reads back what it would have stored. Delete skips the unlink and still calls Forget. RemoveStaleTemporaries returns 0 without listing anything. I also want read_only mode to keep pages in memory when the directory is missing. A real run would have created the directory and found those pages there later, so the early return in Set applies only in read_write mode. The size check still runs: an oversized entry is forgotten rather than kept in memory, the same as a write that would have been skipped. I could have wrapped the store in a separate in-memory layer, but the store already has the memory map and its limit, so a flag is smaller.

Other code has to follow. BuildFetchStack and InstallFetchStack take the access mode and pass it through. The main program gains a dry-run flag, skips MkdirAll in that mode, and runs the private-directory check only when the directory exists or is being made. Output writing probably needs a check that reports the error the write would give without writing anything; that still needs a look.

The test should populate a real store and plant an old temporary. It then opens the directory read-only and checks four things. RemoveStaleTemporaries returns zero. Get returns the stored body. Set and Delete change what Get returns. The entry file's bytes and the directory's names are unchanged afterwards. A second store on a nonexistent directory should still return a page it was given, and the directory must not appear.